When a three-section fit is exact, the results report shows the error as 1.05e-15 instead of the real value of zero, because the floor that keeps Gr computable also overwrites the printed error. The displayed error should be the actual value, and Gr should be graded as before. Also, the calculation log should record each first section when it is fitted, not only when partitions reuse it.

In `DescribeResults`, `e` is the three-section error when `fit.sectionCount == 3`, otherwise the mean error. Since an exact fit has no logarithm, the code replaces any non-positive `e` with 1.05e-15f in place. That same variable then feeds both the "最大誤差=" / "平均誤差=" line and `Gr(e)`, so the printed error shows the floor value. I split it into a `const` `e`, which is printed as is, and a separate `graded` value, which takes the floor only for the `Gr` call. Gr output stays the same. Only the error text changes for exact fits. One edge case: the old `!(e > 0.0f)` check also caught NaN, and `e > 0.0f ? e : floor` still sends NaN to the floor for grading. A NaN error would now be printed as NaN rather than hidden, which seems more honest.

In `threeSectionStage`, the first section fitted over `1..m1` is stored with `records_.add(3, ...)`, but its fitting is apparently never logged itself. I call `logSection` on the stored record right after adding it, so the log comes from the same record that later partitions reuse. The comment notes that the section also appears again in each partition that reuses it. Tests should check that an exact three-section fit prints an error of 0 with an unchanged Gr line, and that each first section appears in the log before its partitions.